The test helper's `CleanText` has its own copy of the rules for which characters count as control characters. The Word XML text code keeps a separate copy. The two can drift apart, and the check must reject exactly what the text code strips, apart from TAB.

Today `CleanText` walks the string by UTF-8 sequence and rejects a string in four cases: an invalid sequence, a one-byte C0 control other than TAB or DEL, a C2 pair whose second byte is below 0xA0, or EF BF with a third byte of 0xBE or more. The Word text code has the same rules in `ControlAt`, but that function sits in an anonymous namespace. I will move it out as `ControlCharacterAt`, declare it in the header, and have `CleanText` call it. The file containing `CleanText` probably needs that header included. Its TAB exemption stays local through `s[i] != '\t'`, because the shared function counts TAB as a control.

The C1 test differs in form: the old code checks byte(1) < 0xA0, and `ControlCharacterAt` checks (byte(1) & 0xE0) == 0x80. Once `Utf8SequenceLength` has accepted a two-byte sequence, the second byte is a continuation byte, so both select 0x80–0x9F. Bounds are fine too, because the shared function treats bytes past the end as zero. A test should check that TAB, U+00A0 and U+FFFD pass, and that CR, LF, DEL, U+0085, U+FFFE and U+FFFF fail.